The deadline test, which checks that every operation family finishes within the time limit, runs the same inputs under address- and thread-sanitized debug builds as in release: a 30 MB text, a 1 MB needle and dicts of 100,000 keys. Those builds run many times slower, so the test is slow there and likely to be flaky. It should run in sanitized builds on inputs still far too large for any quadratic operation to finish, and pass reliably. Release builds should keep the full sizes that once held evaluations for minutes.

The test sets a single factor, kSlowdown, to 8 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and to 1 otherwise. It only widens the time allowed. The inputs stay the same everywhere: `big` is 30 MiB of 'a', `needle` and `lead` add one byte to a 1 MiB run, and the expected answers are written out as literals such as "ok:30408704" for `big.rfind(hit)` and "ok:62914562" for the two-element join. In a sanitized build every scan, split, replace and copy pays the instrumentation cost on all 30 MB, and a factor of 8 is probably too little margin to pass reliably.

I don't want to stop running the test under sanitizers, because the thread sanitizer run is where deadline handling gets checked for races. I also don't want to just raise the slowdown factor a lot, since the run would get even longer. Instead I'll add a second factor, kScale, set to 4 in sanitized builds and 1 in release. I'll derive the sizes from it: kNeedle becomes (1 << 20) / kScale and kText becomes 30 * kNeedle. In release the sizes stay exactly as they are. In sanitized builds they drop to a quarter, which is still far beyond what a quadratic algorithm could finish in the time limit, so the test still catches one. I'll also raise kSlowdown to 10 for some extra room. A comment above the block will say all of this.

Since kText stays a fixed multiple of kNeedle, some answers don't change with the scale: `big.count(hit)` is still 30, and `split(hit)` still gives 31 parts. Others depend on the sizes and must be computed. `rfind(hit)` becomes kText - kNeedle. The length of `replace(needle, 'x')` becomes kText, because nothing matches. The two-element join becomes 2 * kText + 2. A small lambda, `ok(n)`, will build those strings.

Computed strings can't live in a `const char*` field, because the pointer would outlive the temporary string. So `Row` changes to hold `std::string` for both the expression and the expected outcome.

The 64 MiB cap doesn't scale, so I have to look at each case that tests it. Three copies of `big` exceed the cap at full size but are only about 22 MB at quarter size. That case would stop raising MemoryError. Nine copies exceed the cap at both scales, so the case becomes `[big] * 9`. Two copies stay under the cap at both scales. `'ab' * 10 ** 9` and the `format` width cases don't depend on `big`, so they stay as they are. The 60,000,000-wide format is linear work, so it should still be affordable in a sanitized build.

For the dict-to-Json check, the key count becomes 100000 / kScale. That number goes into the expression text and the member-count expectation, so the loop now builds its two expressions as `std::string`. The 1.0 * kSlowdown wall-clock bound stays. Taken together, the test should show that release builds see unchanged sizes and answers, that sanitized builds check the same set of operations on proportionally smaller inputs, and that every expected answer, the MemoryError cases included, holds at both scales.